The network agent serves one connection at a time, so a client that connects and then says nothing holds every other client back until its deadline passes. Under a mix of hostile clients, a well-behaved reader can wait several deadlines for a single variable, and a few hundred silent connections would hold the agent for minutes. The agent should answer any well-behaved request without waiting on another connection's deadline, even while hundreds of silent connections are open. Each silent connection should still be closed and logged as timed out at its own deadline, with descriptors, memory and live objects staying flat.

The hostile-client test already runs a probe thread that keeps reading core.nmem.stats.alloced_objs while each round opens a silent client, a half header, several flood processes, walks, and requests with odd names. Its timing bound admits the serial behaviour. It allows a read to wait SLOW_PER_ROUND * DEADLINE_MS + FLOOD_HOLD_MS plus a second, because the comment says the silent client and the half header each hold the server until their deadline. That bound describes the problem instead of guarding against it. The agent's other files are being changed so that connections are handled side by side, and the test has to state the new promise.

The central assertion becomes worst_ms below DEADLINE_MS. If the silent client and the half header were still served one after the other, a read would take about two deadlines, so a one-deadline bound separates the two behaviours and still leaves slack for a loaded machine. To make this hold at scale, I also open SILENT_HELD (200) silent connections after the measured rounds and do one read of agent.proc.stats.uptime_s while they are held. Served serially, those deadlines would add up to minutes. Each of those descriptors must then get an orderly close from recv, which shows the agent drops each one at its own deadline. The log count of "Connection timed out" errors grows by SILENT_HELD to match.

What I measure needs care. Until now the probe timed from before the connect, so a connect or send that the test machine itself delayed counted against the agent. raw_request now reports through a new optional out-parameter how long the connect and send took, and read_var reports only the time after the send. There is one edge case. If the probe's own request isn't fully sent until the connection's deadline has passed, the agent may close the connection without answering. Only in that case do I accept an empty reply, and I count it in a stalled counter that is printed. Any other empty reply still fails the existing expectations. Callers that don't pass the counter keep the old strict checks.

The agent probably has a fixed number of connection slots and closes the oldest when full. The floods, four processes at FLOOD_CONNS each, must stay under that limit, or connections would be closed early and the timeout count and the flat-descriptor checks would become noisy. So FLOOD_CONNS drops from 60 to 50. The exact slot count in the agent still needs a look to confirm the margin.

Start-up also changes meaning. If connections are accepted before the agent has finished setting up, an early probe read could run into start-up work and inflate the first wait. The readiness wait therefore also asks for agent.sockets.stats with NETCTL_OP_LIST and expects exactly one reply, which I take to mean the last start-up block is being served.

The printed summary now includes the stalled count and the time of the read taken while the silent connections are held, so a slow run can be diagnosed. The comments at the top of the file and in hostile_round need rewording so they no longer describe held connections blocking the server. The checks that stay pinned are unchanged: descriptors and live objects returning to their starting values, no panics, and a clean SIGTERM.